Settings panes built from specifier plists ignore image keys. A row's "icon" shows nothing, and a slider's "leftImage" and "rightImage" show nothing either. These keys name image files inside the pane's bundle, usually without an extension and often with @2x/@3x variants. Today a UIImage can only be loaded by a full device path, and its size is always one point per pixel. Panes should show these icons at their intended point size. A name must not reach outside the bundle, and oversized files must not be read.

Today UIImage has two ways to load a file. imageNamed with a path simply forwards to imageWithContentsOfFile. initWithBitmap always sets the size to the bitmap's pixel dimensions. So there is no way to resolve a name against a bundle, and nothing records a scale. A high-resolution asset would therefore be drawn two or three times too large. I want a bundle-aware imageNamed overload, and a scale that initWithBitmap takes with a default of 1, so existing callers keep their behaviour. The size becomes pixels divided by scale. A non-finite or non-positive scale should yield nil rather than a degenerate size.

For the lookup, I'll treat the name as a filesystem path. I refuse it if it is empty, absolute, or contains a ".." component. When no extension is given I default to ".png". I try the @3x, then @2x, then plain resource through the bundle's pathForResource, and the first match decides the result. Before reading, I check the file size via DeviceRoot::hostPathFor against a kMaximumFileSize constant of 8 MiB. If that file is too big or unreadable, I return nil rather than falling back to a lower-scale variant. I then decode with imageWithData and rewrap the bitmap with the matching scale.

Several callers change too. PSTableCell reads "icon" from the specifier's target bundle and caches the name so refreshes don't reread the file. It rescales the bitmap so its longer side is kIconSide points. PSSliderTableCell passes leftImage/rightImage to new UISlider value-image setters and starts the slider at the title's x. Tests should pin down the variant order, the default extension, the rejection of ".." and absolute names, the size cap, and the point size for scaled images.